The email-account and loop setup pages each carry their own copy of the "ask the parent folder to erase this child" sequence. The two copies are identical except for the setting key they write. This duplication should be removed so that erase requests behave the same everywhere and are maintained in one place.

Today QSetupEmailAccount::delete_confirmed, once the user confirms, does the following. It locks folder_ and reads its name as the guid, along with its parent. It then releases that lock and returns quietly if there is no parent. Otherwise it locks the parent and writes the guid under "email_account_erase". QSetupLoop does exactly the same with "loop_erase". Other pages probably have copies too, which still needs a look. I'll move this into one helper in utils/erase-request.h that takes the folder and the key. This is better than a base-class method because both callers only need the folder, and a free function keeps the lock order in one place.

The helper must keep the current behaviour. The child lock has to be released before the parent lock is taken. A missing parent must remain a quiet no-op. Exceptions must still reach the caller's catch, which logs them. A test should check that the parent gets the child's name under the given key, and that a folder with no parent changes nothing.